`convert --from gedcom` currently reads a value strictly. Lenient forms that the paste path and the file check accept, such as a lowercase or oddly spaced keyword or an old-style dual year, can therefore convert differently or get refused. When there is no single day, the refusal only says "not a full day".

The command should read a value the same way everywhere else does. A refusal should say why: a year or month alone, a span, or a misplaced dual year that spans years. When an old-style (Julian) dual year is read, the user should be told on stderr.

Right now CmdConvert calls ReadGedcomDate on the text and passes the result to GedcomFullDay. On failure it always reports EGedcomMessage::NotAFullDay. That is the strict reader, while paste and the check now go through GedcomValueMeaning, which is CheckGedcomValue's 5.5.1 reading. So "abt 1850", the folded-case keywords, and a dual year up to 1751/52 would mean one thing when pasted and another when converted. I'll read with GedcomValueMeaning so all three agree. I'll map GedcomNoDayOf onto the matching message: YearOrMonth goes to NoDayYearOrMonth, Span to NoDaySpan, and DualYearSpan to NoDayDualYear. Everything else keeps NotAFullDay, so Unreadable, NoSuchDay and OutsideRange still read as before here.

On success, if the findings carry kGedcomOldStyle, I print the ReadOldStyle message prefixed "quindor-cli: " to err. It is not a failure, so the exit code stays normal and the day still goes to stdout. The GedcomMessage enum needs the four new entries with their text, probably in the string table; that still needs a look.

Tests should pin these down. "1 JAN 1750/51" converts to the Julian day with the stderr note. "MAR 1850" and "BEF 1850" refuse with kExitRefused and their specific messages. A lowercase keyword converts the same as its uppercase form.